The test recording sink still uses the old index block type in `Lines` and in its `AddFrameLine` override. The walk sink interface now passes its frame-line callback the shared index entry type, so the sink no longer overrides it and the tests stop compiling. The recording sink needs to match the interface again so the struct walk tests build and run.

The recording sink in the test implements IStructWalkSink. It stores every frame line as a pair of the entry and a video flag, and it overrides AddFrameLine with a `const TIndexBlock&` parameter. The interface's pure virtual `AddFrameLine` now takes `const IndexEntry&`. The viewer sink, the main form and its `FSelected` pointer already follow that signature. With `override` present, the old signature stops the build instead of quietly hiding the base function. I keep `override`, because it catches this kind of drift right at the declaration.

The fix is to change both the override's parameter and the element type of `Lines` to IndexEntry, so that emplace_back copies the same type it receives. I could store pointers to the entries instead, but copying keeps the recorded values stable whatever the entry lists do later. Any assertions that read fields from `Lines` probably still work if IndexEntry has the same members, such as Length. That still needs a check. The tests should keep pinning down how many frame lines there are, the video and audio flag on each, and the recorded entry fields.